Two tests fail or show nothing for the wrong reasons. The parallel-write test only counts ".tarnel-*.part" scratch outputs when it checks that two runs really overlapped. Runs also make ".temp" files while they work, and the test does not count them, so it can miss real overlap and fail. The temp-name test runs the tool under strace. In a sanitized build the end-of-run leak check cannot work under strace, the tool exits with an error, and the test fails. Both tests should pass whenever the behaviour they check is correct, in sanitized builds too.

The watcher thread in RunsWithOneOutputNameLeaveOneWholeVersion polls `scratch_files_in` and sets `overlapped` once it sees two or more names that start with ".tarnel-" and end with ".part". The test needs `overlapped` in at least one round. The runs probably spend part of their work holding a ".temp" file and no scratch output, so during that window the watcher sees nothing, and true overlap can go unnoticed. The old condition also has an odd `name.size() > 5` guard, which is redundant after the prefix check. I want the count to cover every file a run holds while it works. So it should match any name ending in ".temp", or a ".tarnel-" name ending in ".part", written with `starts_with` to match `ends_with`. I'll rename the helper `files_at_work_in` and reword the comments to say "worked at the same time". One cost: two ".temp" files from a single run, or a temp file and a scratch output from the same run, could now count as overlap. I should check whether one run can ever hold two such files at once. If it can, the test gets weaker.

The TempName test wraps the tool in `strace -f` so it can delay the second unlink. In an AddressSanitizer build, LeakSanitizer needs ptrace for its end-of-run check, and it cannot have it while strace already traces the process. The tool then reports failure, and `EXPECT_EQ(std::system(...), 0)` fails even though the behaviour is correct. Prefixing the command with `ASAN_OPTIONS=detect_leaks=0` puts that value in the environment of strace, and the traced tool inherits it. A non-sanitized build ignores it. This is narrower than skipping the whole test in sanitized builds. One catch: it replaces any ASAN_OPTIONS the runner already set for this command. That seems acceptable, and a comment should say why the setting is there.

No new test is needed. Both existing tests should pass, in plain and sanitized builds alike.